Loading a data file that was saved as UTF-16, or one whose reading fails partway, goes wrong today. Every layout in the loader menu reads such a file as garbage or stops silently partway through, and the user is never told why. The loader should refuse such a file before any layout reads it. The refusal should name the file and give the reason: the UTF-16 byte order mark, NUL bytes, or the system's read error. Also, header lines to skip and the line numbers in messages should count lines the way an editor does when line ends are CR CR LF.

The text input class splits the whole file into records, ending each at LF, CRLF or a lone CR. Reading is done in open(). It asks the filesystem for the size, sizes a string to match with an ifstream, reads that many bytes, and then trims to gcount. That has two faults. A file that reports size 0 but still holds data, like entries under /proc, comes back empty. A read that fails midway just leaves a short string, and nothing records that the read failed. The caller only gets nullopt when the file cannot be opened at all or its size cannot be read.

My plan is to read with fopen and fread in 64 KiB chunks until fread returns 0. The size becomes only a reserve hint, and an error from file_size is ignored. After the loop, ferror tells me whether the read failed. I capture errno, or EIO if errno was left at zero, and keep strerror of it as read_error alongside whatever was read. I also keep the path as name(), so that messages can say which file was refused. I choose stdio over ifstream because ifstream's failbit does not carry errno in any way I can rely on, and the tests expect the text "Input/output error" from reading /proc/self/mem.

UTF-16 detection runs once in the constructor. A leading FF FE or FE FF is a byte order mark. Otherwise, any NUL byte anywhere counts as UTF-16 without a mark, because ASCII saved as UTF-16 has a NUL next to every character. This is a heuristic. A binary file with a NUL would also be called UTF-16. Refusing it is still the right outcome, even though the wording would be a little off. In the loader, the refusal happens after a layout is picked from 1 to 4, but before skip_header_lines. Choosing help or making no choice should still work on such a file.

Right now is_line recomputes the CR CR LF condition for each record. line_number loops over every record up to the one asked for and calls is_line on each, which is quadratic when messages are many. Since the condition is found anyway while splitting, I record the index of each "between" record in a sorted vector, between_lines_. Then is_line becomes a binary_search, and line_number becomes the record index plus one, minus the count from upper_bound. The result is clamped to at least 1. An index past the end clamps to the last record, and an empty record list gives 1, which matches the old loop. The test is the same as before: a zero-length record, after a CR, followed by CR LF. Records are pushed in order, so the vector stays sorted without extra work.

skip_header_lines currently skips N records. With CR CR LF endings that eats only half as many real lines. It should count only records for which is_line(position() - 1) holds. Refusal messages also gain a "named on line N" mention, so the test expectations for those need updating too.

Tests should cover several cases. Line numbers and is_line on "a\r\r\nb\r\r\n\nc" should give 1,1,2,2,3,4, with records 1 and 3 not being lines, and line_number(99) should give 4. Files in little-endian, big-endian and bare UTF-16 should be refused under every layout, with the exact message text. /proc/self/mem should be refused with "Input/output error", which also shows that a file reporting size zero gets read.